The Win32 UI code and its tests still write the null pointer as the C macro NULL, in Windows API calls, failure returns and member initialisers. In C++ that macro is an integer constant, not a pointer type. Every null pointer in this file and across the UI sources and tests should use the C++ null pointer literal instead. This gives the C++ code one consistent, type-correct spelling. Behaviour stays exactly the same.

In this file NULL appears in three places. It is the instance argument to LoadCursorW when the dialog bar class is registered, the failure return of CreateDialogBar when the bar window cannot be created, and the unused last-position argument to MoveToEx in DrawLine. Each of these is a pointer or handle context. NULL works there only because it converts as an integer zero, and that hides the intent and can pick the wrong overload or template deduction elsewhere. nullptr states the intent and behaves identically at every call. I am not adding wrappers or typed handle constants. Plain nullptr is what C++ offers and needs no new names. The integer and BOOL arguments, and the (LPCWSTR)IDC_ARROW cast, stay as they are.

The same substitution has to go through the sibling UI sources and the test files: view scrolling, the frame and modal loop, the zoom box, painting, and the test fixture's member initialisers. Comments that say "NULL" in prose become "null", so the wording no longer points at the macro. NULL_BRUSH is a stock-object constant, not a pointer, and stays. No new test is needed. The existing window, menu and resource-leak tests should build and pass unchanged, which confirms the change is purely spelling.